The look at a capture under way (is a tone present, and how long has it been quiet since the last mark) can only be taken from the whole capture in one piece. A listener that receives audio in small parts has to keep every sample and redo the whole narrowing and spectrum each time, so the cost keeps growing as the capture goes on. The look should accept the capture in parts of any size and give the same answer the whole would give. It should also start over cleanly when the rate or channel count changes.

Today `narrowed` makes two passes over the samples. The first mixes each frame to one channel and averages the mixed values to get a mean. The second subtracts that mean and runs the result through three cascaded moving sums of length `m`, where `m` is `rate / workingRate` and at least 1. It keeps every sample whose index is a multiple of `m`. The moving-sum state lives in a local struct inside the function, so none of it survives the call. `findTone` then picks a segment size, builds the average spectrum from the whole narrowed signal, finds the peak and measures the floor around it. The floor skips bins within 100 Hz of `rate / 2`.

None of this can resume. To feed parts in, I move the filter state, the decimation factor and a running count of frames taken into a `Narrowing` object, and give it an `add` that appends working samples for each new part. Checking the frame count against the factor, instead of the index within the part, keeps the decimation phase the same however the capture is split. The mean, though, cannot be known ahead of time for a live capture. So it becomes an `offset` that defaults to 0. `narrowed` still computes it in its first pass and passes it in, so `decode` gets the same arithmetic as before: mix divided by channel count, minus the mean, then the three stages. Only the reserve estimate is now written in terms of the output rate. A part that ends partway through a frame loses that partial frame. I document that parts must carry whole frames rather than buffering the remainder.

An obvious alternative is to keep `narrowed` as it is and call it on the accumulated capture each time. That is exactly the growing cost I want to remove. Adding a start index to `narrowed` would not work either, because the moving sums need their ring buffers from the previous call.

The spectrum side needs the same split. A running spectrum can add segments as the narrowed signal grows, but `findTone` builds its own spectrum from scratch. I split it into `toneSegment(rate)`, so the caller builds segments of the same size, and `findTone(const Spectrum&)`, which does the search. Without the rate, the upper edge for the floor has to come from the spectrum itself: `binHz * (power.size() - 1)`. With `size / 2 + 1` bins at `rate / size` spacing, that equals `rate / 2`, so the result does not change. An empty spectrum still gives nothing. The two-argument `findTone` becomes a thin wrapper around the new pair.

The old `activity` function in the decoder goes away. Its logic (the prominence check on the tone, then scanning 20 ms energy steps backward for three steps together above 12) probably moves into a stateful meter in its own header that uses the narrowing and the running spectrum. When the format changes, that meter has to drop its filter state, spectrum and collected signal; that still needs a look when I write it.

The test should feed the same signal in irregular parts, including single frames and sizes that do not divide the decimation factor, and require the narrowed output to equal the one-piece output exactly. It should also check that the parts and the whole agree on whether a tone is present, and that their quiet time agrees to within one 20 ms step. Rows should cover a 48 kHz stereo message with a tail, a weak message at 44.1 kHz, and noise alone heard after a tone at a different rate.